The rectilinear motion calculators, average velocity (form2.1) and the cubic position exercise (form2.2), no longer take cell texts and return an outcome. They now run inside an exercise whose record names its cells and answers. This test file still calls them as plain functions from cells to an outcome, so it no longer builds. It would also skip the record layer that the window really uses. The tests should press these exercises by their ids. They should keep checking the same messages, focus, written answers and faults. No test case should change its inputs or its expectations.

Today this file tests form2.1 and form2.2 by calling average_motion and cubic_motion directly on a Cells map built with cellsOf. The parameterised suites call them that way, and so do the overflow fault test and the malformed-focus test. The kWorkedRectilinear table stores the same functions next to launchFirstDraw. The calculator headers now declare each calculator as a void function taking a Run&. Their comments say the records in exercises.cpp name the cells and answers. So the old signature this file relies on is gone. Even if a shim kept it alive, testing through it would miss the record, and the record now decides which cells are read and where answers go.

The sheet test already has a way to drive an exercise by id. It uses outcome_testing::pressing(id), which hands back something that takes cells and returns an Outcome. I will use the same thing here: pressing("form2.1") and pressing("form2.2"). I could write small local wrappers that build a Run and call the calculator myself. That would copy the record lookup and could drift from what the window does. Looking exercises up by their ids keeps this file in step with the sheet test and with the records. It also means a wrong cell name in a record fails here.

In kWorkedRectilinear, the entries for the two exercises become pressing(...) values, while the launch entries keep using launchFirstDraw. launchFirstDraw is a plain function of const Cells&, but pressing returns a callable object. So I need to check that the type of Worked's function field accepts both. A raw function pointer would not hold whatever pressing returns. The launch path itself stays on the local launch helper with its own random source. In EachPressDrawsOnePercentage the expected label text is built with answer_text rather than answer. I still need to confirm that answer_text is the formatting helper the tests should now use, and that it takes the same label, value, precision and unit arguments.

The edge cases are what matter here. AccelerationOverflowWritesNothing relies on both answers being computed before either is written. Under the record path, an Overflow fault must still leave wrote_anything() false, not write Edit5 and then fail on the acceleration. LastMalformedCellKeepsFocus passes only Edit7 and Edit9 and leaves Edit8 and Edit10 out. So pressing has to treat missing cells the way the old function did. The expected result is two kInvalid messages and focus left on Edit9, the last bad cell. The worked example "cubic worked" has an empty Edit7, so blank input must keep its old meaning too. The cases with values in the thousandths and in the millions check that number formatting is unchanged.

Other code changes along with this. The press bench now gets its typed examples from tavek::exampleCells on each exercise's record instead of a local table. The other topic headers move to the same Run& form, and the sheet test includes topics/exercises.h instead of the per-topic headers. This file's includes probably need the same treatment: drop the rectilinear header and pull in outcome_testing.h. That part still needs a look.

The tests should pin down exactly what they did before. For each AverageCase that means the messages, the last focus, and the text written to Edit5 and the other answer cells. For each CubicCase it means the velocity in Edit11 and the acceleration in Edit12. The Overflow fault must come with nothing written, and the worked examples must produce the same answers. If any of these expectations has to change, the records differ from the old calculators, and that is a bug to fix, not an expectation to update.